With the program's style, push-button captions can run into the button's side frame. This happens most with the long German translations such as "Überspringen" or "Zeichentabelle", in both light and dark mode. Every caption, in every language, should keep clear room to both side edges of its button. Otherwise buttons look cramped and the text touches the frame.

Our proxy style leaves the width of a push button to the base style's sizeFromContents. The base style adds only small side margins, so a long caption fills the button almost to its frame. I mean to enlarge CT_PushButton sizes for buttons with text so the width is at least the contents plus, on each side, the default frame width and half a line of the caption's font. Tying the margin to the font height keeps it in proportion at any font size and density. A fixed pixel count would not. Buttons without text keep the base size. Code elsewhere that sizes buttons of a fixed design width for translations needs the same margin. So I expose the half-line value as ButtonCaptionMargin and compute a caption width from sizeFromContents with a wide content, which leaves out the style's least width. The access-key test helper should also show windows under the program style, so the margins apply there.

The test should grab a QPushButton at its sizeHint in light and dark mode, for long German captions and short "Add". Within a band around the middle row, it finds the first and last columns, three or more pixels in from the edges, whose contrast to the face is at least 2.0. Both distances to the edges must be at least half the font height.